Attaching a new point from the keyboard alone takes too much fiddling. The card list starts on "None" with its popup open, and the port list does not say which inputs other points already use. It should be possible to press Return in each dialog and land on the first fitted card and the first input no other point uses. Ports already taken should be labelled with the point that uses them.

Right now `chooseSource` only gets the record copy. It runs the card dialog, then builds `SelectPortDialogBehaviour` from the copy, the image, the chosen card and the prompter. The port dialog has no idea which other points exist, so it cannot mark used inputs or skip them when choosing a default. I'll give `chooseSource` the point index as well. It can then pass the working records together with that index, so the port dialog can leave the point being edited out when it lists users. Both callers, `editPoint` and `ChangeLine`, already have the index, so they change too. I'm also adding a convenience constructor to `PointDialogEnd`, which brings in `<utility>` for `std::move` on the optional typed fields. Its default constructor is kept.

Tests should check the following. The card dialog opens with its popup closed, on the first fitted slot. The port list labels an input taken by another point, for example "used by Point 8", and its current entry is the first free input, so a bare Return picks that port. After calibration is accepted, keyboard focus should move to OK so that Enter does not calibrate again.